A formula within the length limit can still take seconds to parse, because each nesting level scans the text below it again. The same happens when a long value text is named many times. Such formulas should be refused quickly with a clear error, and ordinary formulas should still work.

Today evalobj::Build checks three limits on each call: nesting depth, node count and text length against kMaxFormulaLength. None of them bounds the total work. A flat sum such as "1+1+…+1", filled up to the length bound, passes all three. Yet every level of the parse takes the remaining text and scans it again, so the cost grows roughly with the square of the length. Value texts used as operands are parsed each time they are named, so a short formula that repeats one long name multiplies the work too. Lowering the length bound would not fix the growth and would reject valid input. I prefer a budget: each Build call adds its text size to a work counter in FormulaParse, and the parse fails with "Formula takes too long to parse" once the counter passes the limit. Because the counter lives in the shared FormulaParse, value texts probably count towards the same budget as the formula that names them.

The test needs to cover both paths. First, a "1+1…" sum built as long as kMaxFormulaLength allows must throw platform::Error with exactly that message. Second, a value text of the maximum value-text length, named 201 times, must also throw. The budget must still be large enough for normal use, so "long+long" has to evaluate to twice the number of ones in that value.